On Windows, the test sandbox mishandles file names that are not plain ASCII. The program under test names files in the ANSI code page. The sandbox's helpers for making folders, writing, reading, checking existence and listing a tree pass the same narrow strings straight to std::filesystem, which does not take them in that code page. As a result, a test with an accented or Cyrillic name creates or looks for a different file than the program does, and the listed names come back mangled. The sandbox should read and write names exactly as the program does, on Windows and Linux alike.

The Sandbox helpers build a narrow path with native(rel) and hand it directly to std::filesystem. mkdir, write, read and exists construct an fs::path from that std::string. tree builds its top path the same way and turns each entry back into text with fs::relative(...).string(). The program itself uses the A calls, so its narrow names are in the ANSI code page. MinGW's std::filesystem instead reads a narrow path as Latin-1 and writes one as UTF-8. For ASCII this makes no difference. For any byte of 0x80 or above, the sandbox's name and the program's name point to different files, so a test of non-ASCII names would fail, or pass for the wrong reason.

The fix is a pair of conversions in this file. fsPath turns an ANSI string into a wide fs::path, and ansiOf turns a path back into an ANSI string. Both go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, which is the same conversion the program's own calls go through. I considered fs::u8path, but that assumes UTF-8, which is wrong wherever the ANSI code page is something like 1251. Changing the library's locale would also be uncertain, since I can't tell whether MinGW honours it for paths. Off Windows, both functions pass the string through unchanged. There the ANSI code page is treated as UTF-8 and Linux file names are plain bytes, so path.string() already matches what the program sees.

On the edge cases: one byte never produces more than one UTF-16 unit, so sizing the wide buffer to ansi.size() is enough. An empty string converts to an empty path, because the call returns 0 and the resize leaves nothing. The output buffer in ansiOf allows two bytes per unit, which fits single- and double-byte code pages. In tree, slurp can keep using it->path() unchanged because that is already a wide path. Only the relative name that goes into the listing needs ansiOf. setTime and time probably go through the A calls with native(rel) directly, which would already agree with the program, but I still need to check them.

A test should create a file with a non-ASCII name through the program and confirm that exists, read and tree find it under the same ANSI bytes. It should also check the reverse: a file written by the sandbox is one the program can open. Cyrillic names matter most here, since the list-reading code converts from code page 1251.